The console has no way to open the operator's guide from inside the application. Operators need a 使用说明 entry under the 工具 menu that opens it, or else a clear Chinese message listing where it was looked for. Separately, Chinese in menus, message boxes and the guide is drawn in Japanese glyph forms under C.UTF-8. It should appear in Simplified forms, with the Latin face kept as it is.

Today PrepareApplication loads the assets, installs the 宋体/SimSun substitutes, installs Qt's Chinese texts and sets the icon. The substitutes only cover widgets that ask for 宋体 or SimSun. The application's default font resolves to a face without Chinese, so fontconfig picks a fallback for the Chinese glyphs by locale. Under C.UTF-8 that fallback gives Japanese forms. Making Noto Sans CJK SC the application font would also change the Latin text. Instead I take the family that QFontInfo reports for the current font, keep it first, and add Noto Sans CJK SC second, so it becomes the first fallback. I use the resolved name on purpose, because a generic name like "Sans Serif" is no face of its own and would push every glyph to the fallback. This becomes a new step in PrepareApplication, declared in the header next to InstallFontSubstitutes. I test it by rendering 直骨说明: the result must match Noto Sans CJK SC, differ from the JP face, and the resolved family must still not be the SC face.

For the guide, the menu table gets a 工具 item with key "guide" and no model handler, because the guide is a window of its own. Console builds a GuideOpener from the places next to applicationDirPath and the dialogs, then connects the action in bindGuide at the end of construction. GuideOpener and GuidePlaces should come from a guide_window header, which probably still needs writing. A texts entry reports the guide not found, listing the paths it searched.